Each of our benchmark programs carries its own copy of the same scaffolding. Every one of them copies the project file into a fresh folder, opens it with raw sqlite3, times a baseline batch of inserts in one transaction, takes the fastest run, and prints a "met/MISSED" line for each target. The copies have drifted: some check errors and some don't, and the result lines are worded and formatted differently. I want this benchmark to use the common helpers the other benchmarks are moving to. It should measure and report the same things, and it should not change its exit code.

This benchmark times a run that covers the reply transfer, reading, storing in one unit and showing. It compares that run against a baseline of raw inserts of the same rows, and it also checks the longest event-loop block against a limit. Today all of the supporting work is written out by hand. `copyProject` makes the target folder, removes any stale file there and copies the project file over. `baseline` opens sqlite3 directly and starts a `QElapsedTimer`. It then runs BEGIN, prepares the INSERT, binds and steps each of the `kTerms` rows, finalizes, commits and converts nanoseconds to milliseconds. `main` makes the project folder itself and prints its own error. It finds the best runs with `std::min_element` and formats the two target lines with its own printf strings.

The other benchmarks repeat the same pattern with small differences. Two of them ignore the BEGIN and prepare results, and the target lines are each formatted a bit differently. The shared header already has `check`. It is gaining `openRaw` and `insertInOneTransaction`, and this file will also pull in `BenchTiming.h` for `millisecondsOf`, `fastest`, `reportTarget`, `copyProject` and `makeProjectIn`. Moving this file onto those helpers means one place decides how a baseline transaction is run and how a result is reported.

For the baseline I'm keeping the timing scope as it is now. The open happens outside the clock, and BEGIN, prepare, the row loop and COMMIT happen inside it, so the figure stays comparable. `insertInOneTransaction` takes a callback that binds the next row and returns false when there are no more rows. I'll drive it with a counter `i` captured by reference: the callback returns false once `i == kTerms`, otherwise it binds `termText(i++)`, site 1 and `DBKeyword::kContent`. The alternative was to keep the explicit loop and only share the open call. That would leave exactly the BEGIN/prepare/step/commit boilerplate that has already drifted, so I'm not doing that. The result is still `ms` when everything succeeds and -1 otherwise. When `openRaw` fails it returns nullptr, and `insertInOneTransaction` answers false right away. `sqlite3_close` on nullptr is a no-op, so that path still ends at -1 without stepping a null statement.

Some details need checking against the helpers. The current `copyProject` removes an existing file before copying, and `QFile::copy` won't overwrite. I need to confirm that `bench::copyProject` handles a target that already exists, or at least that the "base%1" folders are always fresh here. The "could not build the project file" message goes away from `main`. I'll check that `makeProjectIn` says something on failure and returns an empty string, because `main` now returns 2 only when the folder comes back empty. `kRatioTarget` used to be printed with one decimal. If `reportTarget` prints the limit with `%.0f`, as the old per-file `target` function did, a ratio limit like 1.5 would display wrongly. I need to look at that format.

Nothing else in this file has to change. `termText`, `makeProject`, the reply construction and the run loop all stay. The longest block is still taken with `std::max_element`, and the exit code is still 0 only when both `ratioMet` and `blockMet` hold. The flushes before `std::_Exit` stay as well.

To verify, I'll run the benchmark and compare against the old output. The baseline should insert exactly `kTerms` rows, so a row count on a copied project after `baseline` is worth pinning down. The reported best values should be the minimum over the runs, and each target line should show met or MISSED correctly, with the exit code following those two results. I also want one forced failure, such as an unopenable folder, to confirm the baseline yields -1 instead of crashing.